Reading ahead is meant to use the whole thread team, but before any numbers are scanned in parallel, one thread walks the whole read-ahead window looking for line ends. On large inputs with several threads, that serial pass is a growing share of the time spent before the parallel scan. The line boundaries should be found by the team as well, so reading ahead scales with the thread count. The lines found must be the same as today: the same starts and lengths, in file order. A final line without a line end must still be left for the statement to handle.

Today `read_ahead` takes the window from `file.look_ahead(kAheadBytes)` and runs `memchr` from the start, pushing one `AheadLine` per newline with its file offset (`base` plus the position) and its length. It stops at the first missing newline. It also stops if a line would be longer than a `uint32_t` can hold. After that, `scan(bytes, threads)` works on the lines in parallel. The cost I want to remove is that single-threaded walk over the whole window.

I'll move the walk into its own private member, `find_lines(bytes, base, threads)`, running as an OpenMP parallel region. It only goes parallel when `threads > 1`, and I'll declare it in the header next to `scan`. Each team member takes an even byte share, from `size*t/n` up to `size*(t+1)/n`, and records the lines that *start* in its share. To find its first start, a member other than the first searches for a newline beginning at `from - 1`. That way a line starting exactly on the share boundary is claimed by this share and not lost. A line that starts in the share may run past `end`, so every search still runs to the end of the whole window. A start is recorded only once its newline is found, which leaves the last unterminated line out, as it is now.

Each member writes plain `uint32_t` offsets into its own vector. I'll keep these in a member, `starts_`, so their allocations are reused from call to call. I considered building full `AheadLine` entries per member. It is simpler to store only starts, join them in team order, and derive each length as the gap to the next start. Then no share needs to know where a neighbour's line ends. Only the last line needs its own `memchr`, and that search always succeeds, because its start was recorded only after its newline was seen.

For offsets to fit in `uint32_t`, I'll first cut the window to `numeric_limits<uint32_t>::max()` bytes. This replaces the old per-line length check. Any line that fits inside the cut window also has a length that fits. A line cut by the limit has no newline within the window, so it is left for the statement, just as the old code stopped there. `epoch_` and `next_` are set as before, `lines_` is cleared just before the joined starts are appended, and `scan` runs after `find_lines`.

A test should compare the lines against a plain serial walk for several thread counts. It should cover newlines sitting exactly at a share boundary, long lines crossing several shares, shares with no line starts at all, a window that is empty or has no newline, and a trailing line with no line end. Starts and lengths must match exactly and stay in file order.